The frame message hook of the command bars does nothing today. The MDI frame window never offers its messages to the hook, so the main frame's hook part cannot take any message, and it cannot fail either. When a resource the hook needs cannot be had, this should be reportable. Tests should be able to inject that failure per message, and the main frame should report it and go on handling the message.

Today CXTPMDIFrameWnd::WindowProc goes straight to the menu bars of commandBars_ and then to the frame. CXTPCommandBarsFrameHook has only a virtual destructor, so nothing calls into it. I want the frame's procedure to offer every message to the frame's own hook first. If the hook returns TRUE, its result is the answer. If not, the message goes on to the menu bars and the frame as before. The frame finds its hook by a dynamic_cast of this. I do it once, with the first message, and keep the answer in hook_ and hookLooked_, so a frame class without a hook pays only a flag check and a null check. I also skip the call while m_hWnd is null.

The default OnHookMessage takes no message, because nothing non-client is drawn headless. It does throw AfxThrowResourceException when platform::faultInjected fires for a key made of the hook's name and the message number. That lets a test target one message. CMainFrame has to inherit the hook publicly for the cast to work. Its override should catch the CResourceException, report it, delete it and return FALSE. Tests should check that an injected fault is reported and that the message still reaches the frame.